Reading a roster backup gives back a struct that holds key lines, a problem string and a warning. Callers have to check whether the problem is empty, and nothing stops them from reading key lines when the file was refused. Backup reading should report success or refusal in the same way as the roster-body reader. A refused file should carry no usable lines.

Today backupKeyLines returns its own BackupLines: keyLines (empty when the file is no roster backup), problem (why not) and warning. rosterBody in roster_body.h is moving to korvath::Result<RosterBody>, and its problem field goes away. BackupLines is now a near-copy of RosterBody plus an error slot that callers may forget to check. I'll delete BackupLines and have backupKeyLines return korvath::Result<RosterBody>, which needs result.h and roster_body.h included in this header. I'm not making a separate backup type, because the body after the header is the same thing with the same warning. The header comment moves "at least one" key line into the success case, so an empty body has to become a failure with a message naming the file.

The implementation has to forward a failed rosterBody result, including the control-character refusal, and turn a missing "[Botpack.ChallengeBotInfo]" first line into a failure. The restore path probably reads .problem and .keyLines and needs .ok(), .error() and ->. The fuzzer discards the return value, so it still compiles. Tests should pin three cases: a valid backup yields its lines and warning; a wrong first line fails with a message; a header followed by no key lines fails and yields no lines.